The pool generator's Chords records can come out of key. A progression's chords are coloured from the genre's palette (sevenths, extensions and the like), and open fifths are sprinkled in for Dubstep and Techno, without regard to the key the progression implies. So a record can hold chord tones that no single seven-tone mode contains. Every Chords record should stay within one mode above its tonic. Genre colour should still be there, with well over plain triads in the mix. The embedded pool is regenerated, so its pinned checksum moves.

Today chordList picks a progression from kProgressions by major or minor, then draws a keepMajor and a keepMinor type once per record through chordType. For each chord, chordType draws a weighted index into the genre's Colour, takes the kept type 70 percent of the time for major and minor chords, and otherwise takes the genre's colour at that index. Dominants use dominant[min(i,2)], diminished chords flip between types 2 and 12, and anything else gets 6. None of this looks at the chord's root relative to the key. A maj7-style colour on V in a major key, or an added tone on bVII, adds a pitch the progression's mode doesn't hold. The Pow substitution for Dubstep and Techno can also land on ii°, whose fifth is outside harmonic minor.

The cause is that a progression carries only a minor flag, not a mode. So I'll give each progression the mode its chords come from. Most are Ionian or Aeolian. I bVII IV I is Mixolydian, i IV is Dorian, and the two progressions with a V7 in minor (i iv VI V7 and i ii° V7 i) are harmonic minor. I'll take the mask from theory::scaleMask(0, mode) and test a chord with theory::chordMask(root, type) against it. The named constants from ChordTypes.h replace the bare 2, 12 and 6. I expect those to be the same types, but I should check the header.

I could strip colour entirely, or hand-write allowed types per degree. Filtering the genre's own weighted palette keeps each genre's flavour and proportions wherever they fit. For each candidate I zero its weight if it doesn't fit the mode, then draw from what remains. If nothing remains I fall back to the plain chord of the quality. Every mode I assign holds that plain chord, which I checked by hand, including V7 in Ionian and harmonic minor and the diminished ii in harmonic minor. The record's favourite major and minor colours are still drawn once. At each chord the favourite is used 70 percent of the time only if it fits at that root; otherwise the filtered draw runs. The dominant palette keeps its old shape: the third dominant colour absorbs the weights of indices 3 to 5, matching min(i,2). The Pow substitution now also requires the open fifth to fit the mode.

On edge cases: a favourite drawn as a type that fits at one root may fail at another, which is why fitness is checked per chord rather than once. Diminished gets equal weights for triad and half-diminished, which is the old 50 percent split. The Pow quality has no favourite, and neither does Dom or Dim, so I pass 255 for them. The random draw sequence changes, because the weighted draw no longer happens before every branch, so the whole embedded pool's bytes change even where chords would have matched.

Other things to update: the pinned CRC in the GeneratorOutputIsPinned test must move to whatever the regenerated block yields, and the header comment should say colours stay in the progression's mode. I also need to confirm that theory/Scales.h exposes the scale IDs I use and that the generator's build links the theory headers.

For the test, I want a check over every layer-1 record: OR together the chordMask of all its chords and require the union to fit at least one of the seven-tone scales in theory::kScales. Asserting there are nine such scales guards against the table changing. To show colour wasn't simply stripped, the share of chords that are neither plain major nor plain minor should stay above 0.3.